The English-language check only covers the first screen after startup, the login page. The main page behind it is never looked at in English: the sensor cards with their readings and units, and the charts. Russian text could slip through there unnoticed. The test should also log in with stored data, wait for the charts page to finish loading with its sensor cards, and confirm that nothing Russian is shown apart from the sensor names. Those names are the users' own and stay as they entered them.

Today the test waits for the stack to stop being busy, collects every Russian string visible under the window's content item with russianShown, and asserts the list is empty. That only exercises the login page, because nothing is logged in and no data exists. The main page draws readings, units and chart labels from the translation layer, and none of that is verified in English.

To reach it I need a populated database and a real login. I'll install the database jobs on UserDataBase::instance(), fill it with the screen fixture through StoreScreenData::fill, and set the login page's "login" and "password" fields to the fixture's user. Then I invoke logIn rather than simulating clicks, since only the resulting page matters here. I wait until the stack's current item is NAME_CHARTS. Then I wait for the charts page's busy flag to clear, with a longer timeout because loading can be slow, and for the stack to settle. Finally I wait for cardList to report three cards, so the scan happens on a fully built page and not a half-loaded one.

The sensor names in the fixture are Russian: Камера 1, Камера 2, Склад. They are user data, not UI text, so I filter out only shown strings that end in ": " followed by one of those names, anchored at the end. Any other Russian still fails. The russian list has to become mutable so it can be reused. The warning check stays. I also close the window before switching the language back to Russian, so the live charts page doesn't react to the language change after the test.